The two lazy library loaders, one for the window's WebKitGTK and one for libcurl, use a hand-built run-once guard with a mutable result. That is more machinery than a one-time load needs. I'd like each loader reduced to a plain one-time initialization that gives the same result and the same error messages. It should still open the library only once, even when several threads ask at the same moment.

Right now `load_gui_library` declares a static `std::once_flag` and a default-constructed static `std::expected<void, std::string>`. Inside a `std::call_once` lambda it builds the static `dynload::Slot` table and assigns the result of `dynload::open_library` to `loaded`. The result only needs to be computed once and never changes afterwards. A function-local static initialized from the call already gives that: C++ guarantees the initializer runs once, and threads that arrive while it is running wait for it to finish. That lets me drop the flag, the lambda and `<mutex>`, and make `loaded` const, since it is no longer assigned after construction. The slot table can stay a static inside the function. It is built before `loaded` is initialized and is then passed to `open_library`, which presumably fills the pointers through it. I'll make the same change in `load_web_library`, and add a short comment on each saying the load happens once, on whichever thread asks first.

Behaviour has to stay the same. The library name, the global flag, and both message prefixes are unchanged. A failed load is cached exactly as before, so later calls get the same error and do not retry. The cached value is returned by copy, just as it is now. A test should call the loader from several threads at once and check that every thread gets the same result and the open happens once. It should also check that calling it again after a failure returns the same error text.